The 80-column screen width and the cell-offset arithmetic are written out separately in several places: the screen mirror, the emulated console, the screenshot tool and a probe program each define their own kColumns. Every place should use one shared definition, so the width and the layout cannot drift apart.

ScreenMirror keeps its own protected kColumns of 80. It uses it in Shown to index shown_ as row times the width plus column, and its source file repeats the constant for the constructor's buffer size, for MirrorScrolledUp, for ForgetFrom and for CellAt. The emulated console declares the same constant again, and so do the PNG drawing tool and the probe. Each of them also works out the byte offset of a cell by hand as (row * 80 + column) * 2, with a cast. If one of these copies gets out of step with the others, the mirror and the emulated screen disagree without any warning.

I am dropping the class member and having Shown use the shared kScreenColumns from the emulated namespace. Cell reads go through CellOffset. Shown only indexes the word array, not bytes, so it keeps the row-times-width form. A test should check that scrolling and ForgetFrom still blank the right cells, and that a screen dump still matches cell for cell.